The PFD tool and the link budget each carry their own full copy of the variable table and the set-step table for everything they share: frequency, wavelength, both dishes and EIRP. The copies are identical and must be kept in step by hand, so a fix to a shared row or step has to be made twice. Each tool should list only what is its own, the path between the dishes and its results at the far end, and get the shared part from the common budget base. What the user sees and can set must stay the same.

Today each budget model has a namespace-scope Rows array. In CKOTPFD it opens with eleven Shared:: entries from Frequency to Eirp. Then come its three path rows (path length, spreading factor, other losses), then seven Shared:: receive rows, and last the PFD row. A static_assert(CoversEveryVar(Rows)) checks the table. Next to it is a Steps array that again lists every shared step by hand, such as UpdateFrequency, UpdateTxDish and SolveFromEirp, around the model's own steps. A one-line SetRealVar override forwards to SetBudgetVar with that array. CKOTLink has the same shape. The duplication is the whole problem: the shared rows, the shared step bindings and even the comment about refused beamwidths are written out twice.

My plan is to make CKOTBudget the owner of the shared part. It will declare the enum of the shared variable indices. The enum runs from VarFrequency through VarEirp, then has a gap of PathVarCount (3) starting at FirstPathVar, then VarRxPeakGain through VarRxPattern, then FirstResultVar. A model numbers its own variables into those two gaps. The shared steps move into a static budgetSteps table inside a real CKOTBudget::SetRealVar. That function searches budgetSteps and then Model::Steps(), so each model now only supplies OwnSteps through a static Steps() function. I could have kept the per-model SetRealVar with a spliced step array, but that still leaves the shared bindings to be named per model. A lookup over two spans is cheap and does not need a constexpr splice.

For rows, each model supplies two runs: its path rows and its result rows. For CKOTPFD these are PathRows and FluxRows. Vars() builds a static constexpr table with BudgetRows(PathRows, FluxRows) and returns table.rows. BudgetRows is probably a thin wrapper over Splice that puts the shared transmit rows first, the path run next, the receive rows after it, and the result run last. That wrapper still needs a look in the header. Keeping the result as an array inside a struct, not a span, matters because CoversEveryVar needs the count at compile time. So the static_assert moves inside Vars() and checks the spliced table.

Edge cases come from the order of rows. The final spliced order must match the enum, because the path run has to land exactly at FirstPathVar. With PathVarCount fixed at 3, a model with a different number of path variables would throw off every receive index. CoversEveryVar should catch that at compile time, as long as the models' own enums start from FirstPathVar and FirstResultVar. I also need to keep the refusal of the beamwidths and patterns: they have no entry in either step table, so they still fall through as fixed. Name and Description are refused too, according to the new comment on SetRealVar. VarTxPower and VarOtherLosses keep their nullptr steps, so they store the value and recalculate.

Other things have to change with this. Both model headers need to drop their own shared enum entries, the SharedVars struct, and the SetRealVar declaration, and declare Steps(). The budget's step functions need to be reachable from the base. The explicit instantiation file needs to instantiate SetRealVar in place of SetBudgetVar. CKOTLink gets the same treatment: PathRows, ReceiverRows and OwnSteps.

A test should pin down several things. The row order and labels of both tools should be unchanged, and every index should map to the same row as before. Setting each shared variable, such as frequency, EIRP or receive dish size, should run the same update as before. Setting a beamwidth or pattern through SetRealVar should still be refused. The model's own variables, such as PFD, spreading factor and path length, should still solve correctly.